When root saves into a sticky directory such as /tmp, the saved file still takes owner, group and mode from whatever stands under the name if that is a second name (hard link) of a file kept elsewhere, even one of root's own. It should then be root's with 0666 less the umask, as for any untrusted file. The linked file must stay untouched.

In `trustedReplacedFile`, a regular file owned by `geteuid()` is trusted at once, before the directory is even looked at. Otherwise it is trusted when the directory is not sticky, or when the file belongs to the directory's owner. In a sticky directory, anyone can put a hard link there to a file of root's or of the directory owner. That name then passes the owner check, but its owner and mode describe the linked file, not whoever put the name there. I reorder the test: `fstat` the directory first and return true when `S_ISVTX` is clear. In a sticky directory I then require `st_nlink == 1` together with the existing owner check, so the process's own file no longer skips the link test. One side effect: a failed `fstat` on the directory now returns false even for our own file.

The header comment describing what the save keeps needs the one-name condition too. The root test should plant a hard link to root's file of another group, and one to the user's file. It should expect root's default ownership on the saved file, and check that the target keeps its content and ownership.